Holiday calendar feeds put an empty RRULE on every event and write dates like DTSTART:20300115 without VALUE=DATE. Events in such feeds are handled as if they had an unreadable recurrence rule. They should show as plain one-day all-day events, so that subscribed holiday calendars display correctly.

In placementOf, the parser walks the X-LIC-ERROR notes on an event. Any value-parse error that names RRULE returns Placement::noRule, which handles the event as a rule we could not read. An empty "RRULE:" also produces such a note. Its error text probably begins with "No value", and I still need to confirm that wording against libical. That note cannot be told apart from a truly broken rule, so every holiday event gets the wrong placement. I keep noRule for rules that are written but unreadable, because those should still fall back to the first day only. I only skip the note when its text starts with "No value". Keeping the note text in a local variable lets me check it alongside propertyNamedIn. I am not dropping RRULE errors altogether, because that would hide real parse failures.

The test case in writtenCases should fix the exact feed shape: an empty RRULE and a date with no VALUE=DATE whose DTEND equals DTSTART. The expected result is a single all-day "Holiday" running from 2030-01-15 to 2030-01-16, so the same-day DTEND has to come out as one full day. The existing empty LOCATION/DESCRIPTION/CLASS case is a sibling of this one. It suggests empty values elsewhere are already tolerated, so only RRULE needs the special handling.